When a calculation stops to show a message box, or when the print set-up box is used, the main window's result captions are wiped the moment the box closes. For example, clicking the calculate button with no years of service entered shows "勤続年数を入力してください". After OK, the result still appears, but the caption beside it, such as "　　課税所得", goes blank. Returning from the window's own modal box should keep what the click just wrote. A real visit to another window should still clear the captions as today. Separately, the multi-line note in the side box is cut off and should show all its lines.

Today changeEvent treats every ActivationChange that leaves the window active as a fresh visit and calls FormActivate. FormActivate probably empties the captions and resets spouseCount_ from RadioButton1. A click that ends in ShowMessage, or BitBtn27Click going through PrintWindowWithDialog, hands the activation to a modal dialog. The platform gives it back only after the click has finished writing its captions. So FormActivate runs last and erases them, as if the user had come back from some other application.

I want to tell the two kinds of return apart when the window loses activation. At that moment QApplication::activeWindow() is already the new window. If it is a QDialog that is modal and whose parentWidget is this form, I remember that in a new member flag, backFromModalBox_. Otherwise I clear the flag. On the next activation, if the flag is set, I clear it and skip FormActivate. I still restore spouseCount_ from RadioButton1, scaled by kCountScale, so the spouse count stays consistent with the radio button. I check only the direct parent instead of walking the chain or matching QMessageBox, so dialogs owned elsewhere, and non-modal windows, still count as leaving. I still need to check that ShowMessage and the print dialog really parent their boxes to this form.

Because the hand-back is deferred, the user could switch elsewhere before it arrives, and the return could then be misread. So right after the boxes close, in ApplySheet after the message loop and in BitBtn27Click after printing, I call a small ReclaimActivation helper. If the flag is set and the window is not active, it asks for activation at once. The header needs the flag and the helper, and the file needs QDialog. I also call adjustSize on Label13 after setting the note text, so the label grows to show every line of the note.

The existing test should use a real mouse click on BitBtn4. It should make the box active, press OK, and then reactivate the form on a later event loop turn, the way the platform does. After that the first caption must still read "　　課税所得". Showing another widget and coming back must still blank all seven captions. For the note, the label's height must be at least its sizeHint height.